Lookups in the walker's cache ring are slower than they need to be. Each time a step lands on a slot whose index matches, it compares the state against every used way in turn, each one a full 64-bit compare. This happens on every step, so the whole survey pays for it. I want a slot lookup to rule out the non-matching ways cheaply, ideally all at once, and to compare full states only for the few ways that might really match. Hits, misses, replacement order and the hit bits must behave exactly as they do now.

Today the walk loop takes the slot for index k from fRing, masking k with kWindow - 1. If the slot's K matches, it scans s.D from way 0 up to s.Used. On a match it takes s.R[w] as the tail, sets bit w in s.Hits and breaks out, using an lFound flag to leave the outer loop. With kWays at 16, a slot that is full but does not hold d costs sixteen 64-bit compares, and that miss path is common: the walk keeps placing states and probing until it meets a kept one. The loop's shape also makes the break-twice logic awkward.

I plan to give each way a one-byte fingerprint of its state, kept in a 16-byte aligned array F in TSlot. The fingerprint is the top byte of d multiplied by the 64-bit golden-ratio constant. This spreads nearby states across byte values, which the plain low byte of d would not. A Find helper builds a candidate mask. Under SSE2 it does this with one aligned load, a cmpeq_epi8 against the broadcast fingerprint and a movemask. Otherwise it uses a portable loop. It masks the result to the used ways with (1u << s.Used) - 1, then walks the set bits with ctz and confirms each against s.D. It returns the way or -1. A fingerprint match is only a hint, so the full compare stays and correctness never rests on the hash. I prefer this to sorting the ways or hashing within the slot because the clock hand, Hand, and the Hits bits are both indexed by way position and must stay exactly as they are.

Edge cases follow from that. Used can be 16, and 1u << 16 on an unsigned is well defined, so the mask covers all ways. Unused ways hold a zero fingerprint from the initializer, and the Used mask keeps them out. A static_assert that kWays is 16 guards the 16-byte vector width. Everywhere a way is written, F[w] has to be updated along with D[w], so the insert path sets s.F[w] = Fingerprint(d). Any other path that writes or clears D probably needs the same care, and I still need to look for one. alignas(16) on F has to hold wherever slots are allocated, which a vector of TSlot should give.

A test should pin down that a walk gives the same tails, hit bits and evictions as a linear scan. That means covering states whose fingerprints collide, full slots, slots with Used below kWays, and states that differ only in their high bits. The test should run both with and without SSE2.